On the banded path of CFaceShade::Apply, every pixel's light and lift are copied three times into extra scratch arrays of three times the run length before the levels are lit. That fills and reads a lot of memory for no purpose. Each pixel's blue, green and red should be lit straight from the per-pixel light and lift, with the result byte for byte the same, on the AVX2 path and elsewhere.

Today Apply works in runs of up to 64 pixels. LightRun fills light and lift with one value per pixel. The loop then copies each value three times into light3 and lift3 and calls LitRun over 3·n levels. LitRunEight handles eight levels per step by gathering decode, multiplying and adding, rounding to the steps, clamping and encoding. The copying is done only because LitRun wants one light per level. I'll change the member so it takes pixels: LitPixels(bgr, count, light, lift) with count in pixels. Apply can then pass light and lift directly and drop the two 192-float arrays.

On AVX2, eight pixels are 24 bytes, which is three groups of eight levels. I'll split the per-eight arithmetic into LitEight and spread the eight lights over the three groups with _mm256_permutevar8x32_ps and fixed index patterns. The patterns are 0,0,0,1,1,1,2,2, then 2,3,3,3,4,4,4,5, then 5,5,6,6,6,7,7,7. Each LitEight reads eight bytes with memcpy, so the last group's load ends exactly at byte 24 and does not read past it. The scalar tail after the AVX2 path still has to be changed to count pixels and apply each pixel's light to all three bytes. A test should compare the output with the scalar Lit for counts that are not multiples of eight and for runs longer than 64 pixels.